The peak-scan equivalence test compares the vectorised scan with the plain loop only on whatever instruction set the runtime dispatcher picks on the test machine. Every other compiled variant goes untested, so a wrong result on another processor could ship unnoticed. The test should check every variant that this processor can run against the plain loop, bit for bit, and a failure should say which instruction set produced it.

Today the test builds random blocks of every length and alignment, with NaN, infinities, denormals and full scale mixed into ordinary samples. It then compares the bits of `blockPeak(block, length)` with `plainPeak`. `blockPeak` goes through dynamic dispatch, so it runs only the best target for the host. The SSE4 or scalar fallback could treat NaN or signed zero differently and still pass here. Those are the paths that older customer machines would take.

What I need is a way to call the scan for a chosen target. I'll expose it in PeakScan.h as `peakScanFor(target)`, which returns the per-target function. The test loops over `hwy::SupportedAndGeneratedTargets()`, so it only runs variants that are compiled in and that this CPU can execute. Instructions the CPU lacks would fault, so the loop must not go wider than that. The assertion message should include `hwy::TargetName(target)` beside the round, which tells me which variant broke. `expected` is worked out once per block, outside the target loop. `peakScanFor` still has to be written, probably as a lookup into the Highway export table by target index. I need to check that it maps each target bit to the right entry.